Some lines in the server-side find code, its header and the find dialog, plus the test fixture that builds the paged table, run past the project's line-length limit. The cause is long string concatenations, ternaries and function signatures that sit on one line. These files should be brought back within the limit that the formatter enforces, with no change in behaviour: the same SQL text, the same declarations and the same control flow. Diffs stay readable and format checks pass.

This is layout only. In BrixServerFindQuery, the line that appends the strpos/translate match for each field is too wide. So is the conditional that builds the "after the current row" clause for a NULL and a non-NULL current value. The BrixServerFindNext signature, in both the definition and the declaration, is also past the limit. I wrap them where the formatter would: the append goes onto a continuation line after "match +=". The ternary keeps its condition on the first line and lines its branches up under the "?". The parameter list breaks after Fields. Every string literal stays byte-for-byte the same, including the collate "C" part and the :ffrom, :fto, :ftext, :fvalue and :fkey placeholders, so the statement sent to the server does not change.

The other files need the same treatment. The find dialog has long if-statements, a ternary and a for loop. The test fixture has long ExecuteDirect calls. Rewrapping the dialog's section-divider comments splits each dashed rule onto its own line. That is ugly but harmless, and I may trim the dashes later instead. No test should need a new assertion. The existing BrixServerFindQuery tests compare the generated text, and they should pass unchanged, which confirms that the SQL did not shift. The only thing I still need to do is run the formatter's check across the tree.